The delay measurement only works on a transport stream named after the input with ".ts" appended, and only with plain 188-byte packets. Users with streams named differently, or with 192-byte time-stamped packets (e.g. .m2ts), can't measure delays. They should be able to point at any stream file, and the packet size should be recognised automatically.

Today measure_ts_delay takes a base name and appends ".ts" itself, so the tool can only ever look at <input>.ts. The declaration's comment also says nothing about the packet size. I want the caller to hand over a full path instead. InputChoices gets an optional stream path, filled by -stream and falling back to <input>.ts when absent. Keeping the suffix logic inside the measurer would force every caller to strip extensions, so the path is passed through untouched. Callers then build the name: the fuzzer now passes "in.ts", and the real-stream tests append ".ts".

The parser must tell 188-byte packets from 192-byte ones that carry a 4-byte time-stamp prefix, judging by their first packets. Probably this means checking for the sync byte at the expected stride over a few packets. Files too short to hold several packets need a sensible default or a clean false. The existing failure cases remain: the file can't be opened, or no PCR or video PID is found. Other code probably counts in 188-byte units, such as d2v_start_bytes set to 188 * 4, and that needs a look. Tests should check that the same content gives the same delays in both packet sizes, and that an explicit stream path is honoured.